The event script view is read-only, so changing even one operand, such as which item a command gives or which message it shows, means editing ROM bytes by hand. I want to edit a selected entry's operands from the view, with F2 or a context-menu entry. Items and similar fields should be picked by name, and the dialog should preview how the entry will read. Each edit should undo in one step, and the selection should stay on the edited entry. An edit that would change how the rest of the script is read must be refused, with the reason given, and the dialog should stay open.

Today the script view only navigates. It offers find, go-to, follow link, and back and forward, and it rebuilds its model on every document change. reload() remembers currentAddress() and looks the entry up again with indexAt() in the new listing. That worked while nothing could change the listing under it. Once an edit rebuilds the listing, though, the listing the model held may already be gone by the time reload runs. Asking it for the current address is then unsafe. Since an in-place operand edit keeps every entry at its index and address, I can remember the row index from currentEntry() instead and go back to that entry.

Most of the editing logic belongs below the view. A shared operand description (operandFields and writeOperand) says which fields a command or queue header has and how to write them. ScriptPart's checkEdits() already explains why a set of byte edits cannot be made. The view's own job is small. It adds an "Edit Operands..." action on F2 and in editActions(), and a custom context menu on the table. editOperands() checks whether the entry has any fields. If it has none, it shows an informational message and stops. Otherwise it opens a COperandsDialog on the document and the entry index. The dialog builds one editor per field: a combo box for named records and a line edit for raw values. It shows a preview line, and on OK it runs checkEdits. If that refuses, the message is reported and the dialog stays open. If not, it pushes one SetScriptBytesCommand.

For the preview to match the listing exactly, one entry has to render alone the same way it renders inside the whole listing. That calls for a standalone entryText() that takes the kind, address, bytes and the tables. ScriptPart therefore exposes tables(). Indexed branches and chunk data rows depend on what comes before them, so they are the risky cases, and the listing tests sample those alongside every 97th entry.

The edge cases matter more than the happy path. A queue header's low seven bits count its commands. Setting that count to zero would turn the queue's commands back into main commands and change how everything after the header reads, so it has to be refused. The same goes for a dialogue operand that swaps a two-choice message for one with no choices: the indexed branch after it would lose its targets. The refusal should name the address that would read differently. I also have to make sure a refusal leaves the document unmodified and pushes nothing onto the undo stack.

I prefer refusing to silently re-listing the script. An operand edit should never move entries or change lengths. Keeping that invariant is what lets reload() keep the row index at all, and it keeps undo a plain byte restore.

The view tests should cover both paths. In the first, F2 on an "add item" command (opcode 0x80) opens the dialog, picks a different item by its data value, and clicks OK. The test then checks that the picker text has the form "$2A Name", that the preview reads "Add item $XX (Name) to inventory", and that the listing now shows that preview. It also checks that the current entry is unchanged, that exactly one undo command exists, and that undoing restores the text and the address. In the second, the test zeroes a non-empty queue header's count and clicks OK. It expects the dialog to still be visible, exactly one message containing "refused", the bytes unchanged, and an undo count of zero.